The text-fit check used by the screen tests misses a real kind of overlap. A text can reach into a button that does not draw it and still pass. Examples are a save row's name running over that row's delete button, or the chosen file name in the open dialog running over Open. The check should fail any such text. A label drawn wholly inside a button belongs to that button and is fine.

There is a second problem. A file, design, fleet or ship name that a player or server typed may legitimately be shown cut short with "...". Today any cut text counts as a fault. A test should be able to mark such player-made texts so that texts cut from them are allowed.

Today TextFitCheck keeps a stack of open boxes in m_open as elements are entered. Each text it hears is recorded with the innermost box, its layer, and whether it follows the world. Faults then checks each text for three things: whether it was cut (found in m_cuts), whether it stays on screen, and whether each line stays inside its enclosing elements. Nothing compares a text against elements it is not nested in. So a label sitting beside a button can spill into the button's click area unnoticed. The cut check is also blunt: every cut is a fault, even when the original was a name the player typed.

For buttons, I give the recorder's Box a control flag and the button's hit rectangle, which can be smaller than its text box. In OnEnterBox I collect these into m_controls with the box's owner pointer and layer. I skip boxes that follow the world and degenerate rectangles (left not below right, or top not below bottom). I only collect when m_wantsTexts is set, since the controls are only needed then, and Clear must reset them.

Each Open also carries its owner. When a text is recorded, I copy every open owner into Recorded::owners. That tells me which elements draw the text, so a button's own label, nested under it, is never tested against that button.

The new pass in Faults skips world texts. It also skips any control on a different layer, so a tooltip over a button is not blamed. It skips any control whose owner is among the text's owners. For the rest, a line "reaches into" the control when its overlap is more than kSlack both across and down. I fault only when some line reaches in and the lines are not all wholly Inside the control. A text drawn wholly inside a button is taken as that button's, matching the header's rule, and not flagged. Comparing against the hit rectangle rather than the text box is the point, because the clickable area is what a stray label obscures. I report only the first offending control per text, to keep messages short.

For cuts, AllowCut records player-made strings. MayBeCut asks whether the cut's original contains any of them, skipping empty ones. If so, the cut is no fault. I use a substring match because the original often wraps the name in surrounding text.

The open dialog has to change to fit its chosen name into the label minus padding. Buttons elsewhere also need to pass control=true to Scope; those call sites still need a look. Tests should pin down three things. A row name overlapping its delete button faults. A button's own centred label does not. A typed name that is allowed to be cut passes.